Choosing a symbol from the sub-library pop-up (or a size in the sizes list) only removes the symbol cursor and ends the current tool if someone has filled the library panel's hooks. When those hooks are empty, a stale cursor or running tool survives into the new placement. Picking a symbol should always clear both first.

Right now SubLibraryPopup::Choose reads the symbol record and then calls LibraryPanels().RemoveSymbolCursor and LibraryPanels().EndCurrentTool(0), each only if the std::function is set. Whether the old cursor goes away therefore depends on setup order and on whoever installs those slots. The placement hooks also chain previous EndCurrentTool handlers, so the real behaviour depends on what happened to run first. Since RemoveSymbolCursor lives in plan/symbolplacement.h and EndCurrentTool in canvas/drawingtools.h, I can call them directly. I'll pass false, which matches the 0 the panel hook got. Choose stays the same apart from these two calls.

SymbolSizesList::ChooseRow has the same pattern and gets the same direct calls, after CloseLibraryPopups and before the insert. The placement-hook chaining that wrapped EndCurrentTool gets simplified along with this, and the slot-audit test table has to be updated to match. A test should check that choosing a symbol with a placement under way leaves no old cursor and no active tool before the new symbol starts.